The sources, tests included, don't consistently match the project's formatter style. Some lines are wrapped oddly, trailing comments aren't aligned, and short bodies are split across lines. Running the formatter over the tree makes noisy unrelated changes. The code should be brought in line so future changes carry only real edits.

In the ReferenceRunPositiveDirection test, the expected host output is one EXPECT_EQ. It compares fake.host against "ri 0 ,Achse 1 ,Sch 3" followed by five "E 3 :\n" appended in a chain. The chain is hand-wrapped, with a continuation line hanging under the string. That layout isn't what the formatter produces, so a formatter run would rewrite it. The same drift probably exists elsewhere: misaligned trailing comments, a one-line function body spread over three lines, and an if/return split across two lines.

I'll re-lay it out the way the formatter wants. Each EXPECT_EQ argument goes on its own line, and the whole std::string append chain sits on one continuation line. The string contents and the order of the four appends must stay exactly the same, so the test still checks the same output. Nothing else in this test changes, and the SollPos, SollSchritte and DeltaSchritte expectations stay as they are. Re-running the suite should show the same results as before. Running the formatter again afterwards should leave the file untouched.